The form-loading and form tests change the process's HOME environment variable so that the default destination lands in a temporary folder, and they restore it afterwards. The registration test also reads /proc/self/exe to learn which program gets registered. Tests should not touch the process environment, and they should not depend on the real program path. Each test should choose its own default folder and its own program file. That keeps tests isolated from each other and from the host.

Right now FormLoadTest saves HOME, points it at a temp folder with setenv, and puts it back in its destructor. FormTest does the same, tracking whether HOME was unset before. The reason is that frmTren::PrepareDestination builds the fallback destination from runTime_.HomeFolder() plus "TEMP". The only way a test can redirect that is through the environment, which is global process state. WithoutAnArgumentRegistersTheRunningProgram also reads the real executable via /proc/self/exe, so the expected string depends on where the test binary lives.

I will move the choice of default folder into the run-time: a DefaultFolder() on RunTime, which PosixRunTime answers as HomeFolder() with a trailing separator plus "TEMP". PrepareDestination then asks for it directly. In tests, ScriptedForm wraps the real PosixRunTime (now named system) in a forwarding run-time. That wrapper passes every call through, except that ProgramPath and DefaultFolder return optional overrides when they are set. I prefer this to keeping setenv because it needs no save and restore, and it leaves nothing global behind if a test aborts. Overriding HomeFolder alone would still tie the "TEMP" name to the tests.

Each test fixture now sets ui.runTime.Default to home / "TEMP". FormLoadTest keeps restoring only the current directory. The registration test creates a program file under home/bin, outside the current directory, and sets ui.runTime.Program to it. It then checks that the DefaultIcon entry names exactly that path. Other RunTime implementations probably need a DefaultFolder too, and that still needs a look.